Pressing Enter in our modal dialogs is unreliable. Each dialog with a text field wires Enter to its own validation, and dialogs without that wiring ignore the key. The field also takes focus too early, before the overlay grabs it, so typing sometimes goes nowhere. Enter should press the dialog's main button everywhere, and the field should have focus once the dialog opens.

Right now DialogueTypeIncident and DialogueModifierBovin each connect QLineEdit::returnPressed on m_champ straight to valider(), and DialogueSaisie, DialogueAnneeFeries and another small dialog do the same. This bypasses the button: Enter validates even when "Ajouter" or "Enregistrer" would be disabled or hidden, and any dialog that forgets the connect has no keyboard validation. Both constructors also call m_champ->setFocus() directly. The ModalDialog header says the overlay takes focus for itself when shown, so that early call is probably lost. setInitialFocus already defers focus to the next turn of the event loop and is the right fit.

I'll handle Enter once, in ModalDialog, using an event filter. A focused push button inside the dialog gets clicked. Otherwise the default button is pressed: the last visible Filled or DangerFilled button added, and only if it is enabled and shown. Auto-repeat and keys with modifiers other than the keypad are left alone, and a field that uses Enter itself keeps it. The date picker's calendar needs `activated` wired separately because it uses Enter to choose a day. Once this is in place, every per-field returnPressed connect has to go, or valider() would run twice. Tests should check that Enter triggers the action exactly once, does nothing when the button is disabled, clicks a focused "Annuler" instead, and that m_champ has focus after the dialog opens.